When PENSOIR_DIR holds a relative name, the program folder is resolved from the current directory at each lookup. So the memos and the folder passed on to the desktop session can end up in different places if the working directory changes. The folder named in PENSOIR_DIR should be resolved once, against the directory the program was started from. The session should pass on that same folder, and only when the variable named it.

Today findProgramFolder reads PENSOIR_DIR and only runs QDir::cleanPath on it, so a relative name stays relative. Every later use resolves it against whatever the current directory is then. A second function, requestedProgramFolder, reads the same variable again and makes it absolute. DesktopPlaces::ofThisSession calls it to fill in the folder the session passes on. Two separate reads of the environment can disagree: one value is relative, the other is absolute as of a different moment. I want one answer, computed once. findProgramFolder will make the path absolute at lookup time and record in the returned ProgramFolder that the environment asked for it. Then requestedProgramFolder can go away.

ofThisSession will take the ProgramFolder and use its path only when requested is set. QtPlatformCore already holds its ProgramFolder in dossier_, and registry_ appears after dossier_ in its initializer list. I still need to check that registry_ is declared after dossier_ so that it is really built from it. The ProgramFolder struct also needs the new flag, and the portable and data-folder branches must leave it false. The tests should pin down three things. A relative PENSOIR_DIR must resolve against the current directory at lookup, even after the directory changes back. requested must be true for the variable and false for the portable case.